When a programming cable's port cannot be opened because permission is denied, the message only tells the user to join the dialout group. It should also point them to the installed device rule that lets the desktop user open programming cables, and say where that rule lives. This matters because on many systems that rule, not group membership, is what grants access. The hint is wanted in every language.

Right now PortFailureReason returns the bare PortPermissionDenied text for both EACCES and EPERM. That text starts with "permission denied" and suggests "sudo adduser $USER dialout", and nothing more. Users whose access comes from a udev rule get no hint that the rule may be missing. The rule's path can differ between packagings, so I don't want to hard-code it into the translated text. Instead I'll have a CableRulePath() function that returns a build-time K3N_CABLE_RULE_PATH macro, with /usr/lib/udev/rules.d/60-k3n-cables.rules as the default. The permission reason then becomes the existing text, then "; ", then a new PortAccessRuleHint text filled in with that path through arg().

Because the existing text stays first, the startsWith checks still hold, in English and in Simplified Chinese. The tests should check three things: for both errnos the dialout advice is still there and the reason contains CableRulePath() followed by " is installed" in English, and for EACCES the Chinese version contains the path as well. Comparing against CableRulePath() rather than a literal path keeps the tests valid when the build overrides the macro. The new hint text probably also needs entries for each language in the text tables.